The path to each bank data file is worked out in this file by joining the data folder name with the factory file name. It is duplicated where other code also needs the same files. The data file location for every bank type should be defined in one place so the engine and the librarian can never drift apart.

Right now this file keeps its own `dataFolderName` ("Mivaro V7310") and a `dataFileNamed` helper. That helper joins `getDataDirectory()`, the folder name and `FactoryBanks::getDataFileName`. Both `getArpDataFile` and `RZ7Class::getDataFileOfType` go through it. `getDataFileOfType` also returns an empty `juce::File` when the type has no file name. FileMan now owns the folder name and has `getBankDataFile (objectType)`, which makes the same empty-name check. So I'll have both functions call that and delete the local constant and helper. I won't keep a thin wrapper here, because two copies of the folder name are exactly what lets them disagree.

The empty-name case has to keep returning a default `juce::File`. `getBankDataFile` does that. The arp path must stay in the same folder even though the engine never writes it. Tests should check that `getBankDataFile` for each saved type resolves under the "Mivaro V7310" folder with the expected file name, and that the arpPreset file is not created by a start and shutdown cycle.